Device info currently comes back with its init string cut to a fixed buffer size, so long init strings are lost. Newer VSP libraries can report the length they need, and we want to use that. Older libraries without that entry point must keep working as they do now.

Right now VspBinding::entry resolves a symbol through lookUp, caches the address in entries_, and throws EntryPointNotFound when dlsym fails. That suits entry points every library has. It is wrong for vsp_getDeviceInfoEx, which older libraries lack: the caller has to learn "absent" cheaply and then fall back to vsp_getDeviceInfo instead of unwinding through an exception. Catching RuntimeError at each call site would work, but it is clumsy and would repeat a failing dlsym on every call.

So I am adding optionalEntry next to entry, and lookUp takes a required flag. A miss under optional caches a null. A later required lookup of the same name must not take that cached null as a hit, so the cache check also looks at whether the value is non-null. Because of that, the store becomes an assignment, so that a real address can replace the null entry. A missing library still throws either way.

Tests should pin down that a missing optional symbol gives null, that it is cached, that a required lookup of the same name afterwards still throws, and that the fallback path through vsp_getDeviceInfo is taken when the newer entry point is absent.